The particle library runs its surface and birth callbacks on whatever Lua state last called update. When a script calls update from a coroutine, a later update can run them on a thread that is already finished or collected. Callbacks should always run reliably, and a callback that raises should be reported clearly whatever its error value is.

Today the library header holds two states. m_L is the context state, and m_callL is whatever setCallState was given; update sets it to its own L. querySurface and reportBirth push the registry ref onto m_callL and lua_pcall there. When update is called from a coroutine, m_callL points at that coroutine. Nothing keeps the coroutine alive, so a later update, or a callback fired when no update is running, can use a dead thread. I'll drop m_callL and setCallState, and resolve m_L to the main thread in the constructor. Both callbacks then always run there. I won't try to keep the coroutine alive, because coroutines can yield or be suspended mid-update and the callbacks don't belong to them.

Each callback body goes inside a protectedRun on m_L using plain lua_call. Any failure, including reading the result, then comes back as one error string, and reportError takes that string, so a table or nil error value still gets reported. The GUI and net libraries get the same main-thread fix. A test should call update inside a coroutine, let the coroutine die, then update again and check that the callbacks still fire. It should also check that a callback raising a table is reported with its name.